When a modem or serial adapter is unplugged, or the configured port is not on this machine, opening the settings window drops the configured port. The field comes up empty or falls back to the previous choice, and the next save overwrites the port in Settings.ini. The configured port should stay selected and be saved unchanged, and the list should show that its device is currently absent.

Right now LoadSettings keeps a loaded port only if `choices.offersPort(now.port)` accepts it; otherwise it falls back to the previous value. In OptionsForm::fillPortLists each combo box is cleared and refilled with the ports the machine currently lists, and then the edit text is restored. So a port like COM7 or a vanished /dev/ttyUSB7 never makes it into the list. The form then shows an empty field or the old choice, and closing the window saves that instead. The cause is that "present now" is used as if it meant "valid to configure." I'll have LoadSettings keep any non-empty port. An empty one still falls back to the previous value. In fillPortLists, before clearing the list, I'll read `settings()->link(link).port`. If it is non-empty and not already in the list, I'll append it. Only when `choices->isPresent` rejects it do I set a tooltip hint and grey foreground.

The presence check is separate from the list on purpose. A symlink outside /dev that leads to a character device is added as an entry, but it isn't marked absent. That probably depends on how isPresent resolves links, so it needs a look. I also call fillPortLists from OptionsForm::LoadSettings, so a freshly loaded configured port is listed right away and not only when the window is shown. The header comment on LoadSettings needs rewording too. Tests should cover four ports: an unplugged /dev path, a legacy COM name, a link to a device, and a port that is present. Each should check the current text, whether the tooltip hint is there, that no stray entries appear, that the text survives show(), and that the exact name comes back from the ini after close.